The history commands in the Patches window give answers that are too coarse. History appears as one block of text in a message box, which gets unwieldy once a file has many entries. When nothing can be undone, one catch-all sentence covers every cause. With no program chosen, or with a program that cannot be read, the user is not told so plainly. Restore and undo questions also borrow command-line wording such as "--arg".

Each situation should get its own clear sentence in the window's own words, and the history should read as a proper list.

Today `HistoryLines` returns a single string. It starts with "History of" and the path, adds one "\r\n"-separated line per row, and ends with `MatchesLastText`. Each row is time, what and patches, then the bare arguments and state if they are present. When no history is kept, it says only "No history is kept for" the path. `NothingToUndoText` takes only the path and lumps two cases into one sentence: "none is recorded, or another program changed the file since". The user cannot tell which applies. None of these texts knows whether a program was chosen at all or whether the file still exists.

The History window is to become a modal window with a scrolling list, through a new `ShowHistory` on the view. So the history text should not be glued into one string. I return a listing instead: a heading ("History of" the path), one string per row, and a closing sentence that says either that the file is as Varnock's last change left it or that another program changed it since. The presenter test then checks the first row for "  batch  a.ptc" and no longer searches a message for "\r\n". The bare arguments are hard to read, so I prefix them. When the row's patches contain ", " they are several, and the prefix is "arguments"; otherwise it is "argument". The state goes in parentheses. `MatchesLastText` is probably no longer needed here, but its other callers still need a look before anything is dropped.

I want the failure messages split by cause. If no executable is chosen, a per-action sentence points the user to the main window. `RunHistoryAction` gains a parameter for it, and the presenter passes the text for its action. If history is not kept, I first check `FileExists`. A missing or unreadable file is reported with `NotAFileText` rather than blamed on missing history. Otherwise the sentence is worded for Show, Undo or Restore. `NothingToUndoText` now takes the summary as well. It reuses the no-history text, names another program's change as the reason when `matchesLast` is false, and otherwise says no change is left to undo. The presenter test relies on that last sentence starting with "No change of ". A separate text covers a restore that is refused because bytes outside Varnock's knowledge differ. It says that only the original's checksum is known and that nothing was written.

The restore question comes from the summary and uses command-line form. The window is meant to speak in its own words, so I turn each ", --arg " into ", argument ". The loop searches again from the replaced position. It cannot match twice, because the replacement does not contain the pattern.

The header has to declare the action enum and the listing type, since the view interface now includes it. Tests should pin down several things: the listing has one entry per row; "argument" versus "arguments" follows the comma in the patches; the undo text after a restore still starts with "No change of "; and with no program chosen or the file missing, no question is asked and the matching sentence is shown.